The examples in the help of the table command are written for a POSIX shell. One continues across two lines with a trailing backslash. Another passes a comma outside double quotes. On Windows, Command Prompt does not take the backslash continuation, and PowerShell splits an unquoted word at a comma. Users copying these examples on Windows get broken or wrong commands. PowerShell before 7.4 also re-encodes what > writes to a file, which spoils redirected tables and templates. On Windows, the table help should show examples that work alike in Command Prompt and in PowerShell, each fitting on one line, and it should warn about saving output from older PowerShell.

Today TableFooter builds one footer for every system. After the text on rows and channel names comes a fixed "Examples:" block. The third example passes Action=UP/ON,STOP with no quotes. The last example runs over two lines joined by a trailing backslash. Both are fine in a POSIX shell. On Windows they fail: Command Prompt treats the backslash as part of the argument, and PowerShell splits a bare word at the comma, so the list arrives as separate arguments. The CLI context now carries a Platform field, defaulting to kThisPlatform, which says which conventions the help should follow. The footer should take that field into account rather than always showing the POSIX text.

I will move the examples into their own function, TableExamples(platform). TableFooter will take the platform and splice that function's result in after "Examples:". SetupTable will pass context.Platform. Making the platform a parameter, rather than an #ifdef, lets the tests ask for either help in the same process, and decode's help already does the same thing with its windows flag. The POSIX examples stay exactly as they are.

For Windows, every example goes on a single line, and any comma sits inside double quotes, so the Action example becomes "Action=UP/ON,STOP". The Loxone example loses its line continuation. To stay within a console line, it also drops CTRL_POSITION, CTRL_TILT and the --slave option and keeps --format loxone with --channel-names. I will then add a short note that PowerShell before 7.4 rewrites what > writes to a file, and that Windows PowerShell 5 writes it as UTF-16. The note advises saving tables and templates from Command Prompt instead. The note must keep the blank line before "Exit codes".

A test should collect the example lines of each help run as Windows and check three things. No line ends in a backslash. No line is longer than 79 characters. Outside double quotes, nothing appears beyond the characters both shells read alike, and inside them nothing either shell would expand ($, backtick, %). For a subcommand's help, the whole help should fit in 79 columns, which includes the new PowerShell note. The POSIX help should still show the original two-line Loxone example.